Several sources, including the host commands unit test, do not match the project's clang-format style. Some lines run past the column limit, designated initializers and lambda arguments are wrapped in a different layout from the one the formatter produces, and adjacent string literals are packed onto one line. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated diffs and makes formatting checks fail. The test file should be brought into line with the formatter's output, with no change to what any test does or asserts.

The fixture constructor in HostCommandsTest passes a HostCommandDeps to register_host_commands. It writes the braced designated initializer on the same line as `registry`, so the `.log`, `.tray`, `.resolveAppDataDir`, `.resolveDownloadsDir` and `.openWithSystem` members hang off an odd indentation. The formatter wants `registry` on its own line, with the initializer list aligned after `HostCommandDeps{`. The `LogWriter log{...}` member initializer, the `EXPECT_EQ` on the log file path, and the `rfind("failed to open file with default app: ", 0)` check each run over the column limit. They need wrapping at the argument boundary.

I am not hand-tuning the layout. I am taking whatever clang-format emits under the project configuration, because any hand layout would just be rewritten on the next format pass. The same pass touches the application setup, the tray test, the detached-windows registration and the log command registration. This file is one part of a tree-wide reformat rather than a standalone fix. I keep this file strictly to layout. Any behaviour that other files change alongside it is not something this test file should absorb.

The one spot that needs care is the `image.png` case in OpenBytesKeepsProgramsButNeverStartsThem. Its contents are written as two adjacent literals, `"\x7f"` followed by `"ELF\x02"`. That split is deliberate. A single literal `"\x7fELF"` would let the hex escape swallow the following `E` as a hex digit and produce a different byte sequence. The formatter breaks the adjacent literals onto separate lines and spreads the `Case` aggregate over several lines. That is harmless, because adjacent literals still concatenate and the escape stays terminated at the literal boundary. I must not merge them while tidying. The `doc.txt` entry with `"MZ\x90\x00"` is a single literal and stays as it is.

Other edge cases are minor. Wrapping the lambdas inside the initializer keeps their captures and bodies intact. That covers `[this]` capturing `opened` and `systemOpens`, and the `Result<QString>` return types. Splitting the `LogWriter` initializer across two lines does not change member initialization order, since the declaration order of `home`, `log`, `tray`, `registry` and `opened` is untouched. The `appData()` dependency on `home` therefore still holds.

For verification, nothing new needs pinning down behaviourally. The existing tests should keep asserting exactly what they did. That includes the native-separator path of `zelta-desktop.log`, the folder existing without the file, and the executable-looking cases being saved but never opened, with the error prefix and the "saved but not opened" text intact. The meaningful check is that the project formatter in check mode reports no changes for this file, and that the suite still builds and passes with identical assertions.